The test rig's helpers for writing elements to the virtual device and reading a range back each do their own work. They read the memory map, build and filter ERASE, UPGRADE or UPLOAD images, run them and free them. The tools and benchmarks are meant to reach device memory through the engine's single region write and read. So the tests check a copy of that logic instead of the path that ships, and the two can drift apart. The rig's write and read helpers should go through the engine's region write and read. They should keep their current signatures and still report the outcome, progress and timing.

Today `WriteElements` reads a `DfuDeviceMap` itself and builds two images from the same elements. It filters one for `OPERATION_ERASE` and the other for `OPERATION_UPGRADE` against the map entry of alternate setting 1. It runs the erase and, only if that finished cleanly, the upgrade, then destroys both handles. `ReadRange` does the same with one zero-filled image filtered for `OPERATION_UPLOAD`. It copies the bytes out through `DfuImageStore::Snapshot` when the run finished, and only if exactly one element came back. None of this is what the engine offers callers now. The engine has a region write and read that build the region image through its `DfuLibrary`, filter it and run it. The benchmark is moving to that region write as well, so the rig is the odd one out.

The timing and progress capture in `RunOperation` is welded to `RunDfuOperation`. It builds the `DfuRunOptions`, sets `progress`, `stop` and a 1 ms `pollInterval`, runs, and copies the result into an `OperationOutcome`. I want the same capture around any run that takes options and returns a `DfuRunResult`. So I'll split it. One piece builds the options: it records percents into the outcome, captures its own start time in the `stop` lambda, and keeps the 1 ms poll. A template takes a callable, hands it those options, fills in context, error and finished, and measures `took`. `RunOperation` becomes a thin call through it, so its existing users see no change. `WriteElements` and `ReadRange` then just wrap `WriteDfuRegion` and `ReadDfuRegion` in it.

I could keep the map-and-filter code and only swap the run call. That would still leave the rig composing images on its own, which is exactly the duplication to remove.

The real behavioural shift is in `WriteElements`. It used to erase all touched sectors for every element, then upgrade them all. Now each element gets its own erase and upgrade in turn, stopping at the first element that errors or doesn't finish. If two elements in one test fall in the same sector, the second element's erase could wipe what the first just wrote. I need to check the existing tests for elements that share a sector. Each element also now gets its own 20 s stop limit, since the start time is taken when the options are built. `percents` and `took` describe only the last element run, because `out` is overwritten per iteration. I'll switch the parameter to a const reference, since nothing moves out of it any more.

Edge cases need a check. With an empty element vector the loop never runs, and the returned outcome is whatever `OperationOutcome` defaults to; probably not `finished`, which a test would treat as failure. The engine's region image rejects empty data and anything over `kDfuLargestRegion` with `STDFU_BAD_PARAMETER`, so a zero-length `ReadRange` now fails up front. On reads, the engine's byte gathering clears the output on failure and concatenates every returned element. That differs from the old rule of accepting exactly one element. I should also make sure `ReadDfuRegion` leaves `data` cleared when the run doesn't finish, as the old helper did.

The progress lambda holds a reference to `out`. That is fine because `out` lives in the template frame for the whole run.

Tests should pin down a few things. A write followed by a read returns the pattern bytes. A multi-element write lands every element. A failing or stopped write reports the error and doesn't continue to later elements. Progress still ends at 100. A read past the map's limits or of zero length fails with an error rather than returning stale bytes.